When a run finishes, its output files are closed, and a close that fails is reported as an error and fails the run. Data that never actually reach the disk can still go unnoticed, so a full or failing disk can leave the user with silently incomplete results. Any such loss should be reported and the run marked as failed.

Today close_and_check returns early if the unit has no stream. Otherwise it calls close_unit and, only when that gives a nonzero result, reports message 10 with the file name, shows ctx().message and sets failed. A clean close does not prove the data are on the disk, though. Buffered data can still fail to land later, for example when a file-size limit or a full disk stops the write, and nothing would see it.

I plan to call flush_to_disk on the unit's stream before closing and keep its result. The close still happens either way, so the unit is always released. Then the same report path runs if either step failed. I flush before the close because afterwards the stream is gone. Elsewhere the run record and objective-function summary probably need a matching sync. A test should run with a write-size limit and check that the run fails and shows message 10.